The reader's main window is registered so other programs of the installation can find it by title, but it ignores every text they send. They need to be able to ask it to open the local shelf book or a book link, or to close it. Incoming texts arrive scrambled. Marking an unpacked file as a program should also be usable outside this file.

Today the constructor registers with `WindowDirectory` and passes a lambda that does nothing, so every incoming text is dropped. I will have the lambda capture `this` and forward the sender and text to a member handler on `TForm1`. That handler lives with the other inter-program code rather than in this file. It unscrambles the text. "LOCALM" opens the shelf book, "LOCALOPEN " followed by a link opens that link as an OPENBOOK:// address, and anything else ends the reader. An accepted text that arrives before the first tick has no `MainViewer` and does nothing. If the frames are up, they are torn down with the target instead. Registration can still throw, and then `Handle` stays 0 as before. Capturing `this` means the registration must not outlive the form, and that still needs a look. Sending by title is folded into a shared helper, so `SendToDownloadCentre` uses it too.

`MarkProgram` moves out of the anonymous namespace and becomes a static member, probably because the update code needs it. Its behaviour stays the same: `chmod` to 0755 for regular files only. Existing callers in this file should resolve to the member without changes. Tests should cover each accepted text, an unknown or unscrambleable text ending the reader, the no-viewer case, and the frames-up path.